The symbol sets that the redeclaration and incompatible-declaration checks keep are asked about on an event of every source. Each question is a look-up in a table of their own, far away in memory. Membership should be as cheap to ask as the symbol itself, with unchanged results.

Today ProjectRedeclarations keeps its external and externalObjects sets, and IncompatibleDeclarationState its incompatible set, as plain SymbolSet members, probably each with its own table. When an event is raised the symbol is already at hand, but the membership question goes to that table and costs one more load from memory far away. A separate bitmap indexed by symbol would still be its own stretch of memory. So I store the membership as a few bits on P_Symbol, in a new marks_ byte. The static_assert keeps P_Symbol at 24 bytes, which the new byte must not break; after the uint16 sanity word and the refersSubject_ bool there should be room in the padding.

I declare an enum of marks with one owner each, plus has and set functions that go through zum::checkedSymbol. Each SymbolSet is then built with its mark. Marks can only be set, never cleared, so I still need to check that no SymbolSet is erased from or cleared while the sources are read. A test should show that membership for each set stays as before, and that marks on the same symbol stay independent of each other.